The top report builder takes the whole parsed command-line object. That ties report generation to CLI parsing, so a caller that wants a report without building a CLI has no way to get one. Report settings should be passable on their own, and the fuzz harness's report check should keep compiling and working.

In the fuzz harness, check_report fills in lookups, applies apply_uid_rule to the users, and then calls build_top_report with the moved data, the lookups, the cli object and the caller. It then pretty-prints the result and parses it back with duplicate keys treated as errors. The builder's signature is changing so that it takes a dedicated report-options value in place of the CLI. That means this call site has to convert explicitly. I'll use report_options(cli), which comes from the new report_options.h header in novix_top, and include that header next to saved_top.h and top_cli.h.

I could build the options struct by hand in the harness. Going through the same conversion the real binary probably uses is better, because then the fuzzer exercises the CLI-to-options mapping too. Everything after the call stays as it is. The existing round-trip check still pins the important property: the report JSON re-parses with no duplicate keys, whatever the fuzz-chosen CLI flags were.